Kept record lists are thrown away by every commit the store makes, including ones that never touch the records table. Commits made by other connections to the same file are not noticed at all, so a kept list can be served stale. A commit that changes no row can also leave the count looking "under way" forever, which stops lists from being kept.

I want a kept list to stay valid exactly as long as the records it was built from stay the same.

Separately, a list query should be able to describe a selection as "this query, minus these ids, plus these live ids". That lets a selection made by ticking a query be listed again and acted on in bulk.

Today a kept list is tagged with one number, the count of commits begun on the writer. `commit_begins` raises `g_begun`. `transaction_ends`, run from the rollback hook and, as far as I can tell, once the log commit ends, copies it into `g_settled`. `commit_generation` returns nothing while the two differ. `record_list` answers a kept list only when the generation and the query both match, and it keeps a new one only if `g_begun` has not moved since.

That design has three problems. First, any commit moves the number, even one that only writes settings, so the cache is dropped far more often than it needs to be. Second, the count is local to this process's writer: a commit from another connection or process changes the rows without moving the number, and a stale list is returned. Third, a commit that changed no row may write nothing to the log, so the end hook never runs and `g_settled` stays behind `g_begun`. After that no list is kept again.

My plan is to split the generation into all commits and record commits, and carry both in a `Generation`. An update hook on the writer sets one flag when `fit_tests` changes and another when any table changes. `commit_begins` turns the first flag into a record commit. When nothing at all changed, it settles the count on the spot, since no end hook will follow. A DELETE without WHERE can bypass the update hook, so the queries code needs `note_records_changed` to flag that case itself. The batch smart delete there is being reworked anyway, and it can share `id_array` once that helper moves into `detail`.

For outside commits, PRAGMA data_version is the tool, but it cannot serve as the key directly. Its value is per connection and not comparable across connections, and it ignores that connection's own commits. So I keep a process-wide epoch, `g_outside`, and a per-connection record of the version, generation and key seen at the last view. The key becomes the record-commit count plus that epoch, and the epoch is raised whenever the view may include something from outside. The cases work out as follows:
- If the version and record count are both unchanged, the old key still stands.
- On the writer, a change in its own data_version can only come from outside.
- On a reader, if this process has made no commit since its last look, any version change is foreign.
- Otherwise I check the writer's own data_version through `try_lock_connection`. If the lock is busy, I assume something changed.

Raising the epoch too often only costs a rebuild, while missing a change would serve wrong data, so every uncertain case errs toward raising it. The per-connection record has to be dropped when its connection closes, because the handle can be reused. I attach a dummy function whose destructor does the removal. If registering it fails, the destructor runs immediately while the lock is held, which is why the mutex must be recursive. In that failure case I hand out a fresh epoch and keep nothing.

On the query side, `except_ids` and `also_ids` join `RecordQuery`. In `build`, an id in `also_ids` is kept whatever the filters say, and an id in `except_ids` is skipped. The search index must not narrow the candidates when `also_ids` is set, because the added ids probably would not match the search. Separately, the column scans will number each sort text through a small `runs` wrapper. It probably skips repeated lookups of the same text as the index streams it in order.

Tests should check that a selection built from a query, with some ids excepted and some added, lists exactly what an explicit id list gives, across several filters and all three orders. An id that does not exist among the added ones should not appear. For the cache, tests should check four things: a commit that touches no record keeps the list, a commit from a second connection invalidates it, a no-op commit does not leave the generation stuck, and a rollback settles the count.